New database files should open quickly instead of replaying every version list statement by statement. The test that promises every statement of a new file succeeds must keep checking those statements themselves, even once ordinary opening no longer runs them.

Today the Creation test EveryStatementOfANewFileSucceeds gets its database from TempDatabase::open. That probably goes through DatabaseManager::open, the same path the application uses. I am changing that path so an empty file (user version 0, nothing in sqlite_master) first becomes a prebuilt schema image before MigrationRunner::bringToVersion runs. Once that happens, the test would check the image and no longer exercise the version lists statement by statement. It could stay green while a broken statement went unnoticed.

So the test should make its own Database on a path inside a QTemporaryDir and call MigrationRunner::bringToVersion(db, 23) directly. That replays every list from nothing, which is the creation the image is built to match. It needs the migration_runner.h include. The assertions stay as they are: user version 23, nothing logged under app.exceptions, and seedRuns equal to 1. I should confirm that the seeding still runs exactly once when the manager is bypassed. A separate test that the image and the replay produce the same schema and rows is probably worth having, but that is beyond this test.